Pictures in picture boxes are decoded from compressed data in the background at startup, scaled to the largest box showing them, and the window waits for that before it first appears. I want each picture to come straight from the executable's bitmap resources. It should paint unscaled from the box's top-left corner and be cut off at the box, so startup has no decode step to wait on or fail.

Today `Win32Runtime` builds a `PictureLoader` from the instance and `m_pixels`, so decoding runs while the form and controls are built. `show()` then dispatches `m_pictures.wait()`. If that fails it returns without showing the window; otherwise it hands the loader to `m_controls.setPictures`, which asks `source.bitmap(...)` for each box. `PictureBox::onPaint` blits the smaller of the client area and the bitmap size itself. That design needs the pixel layout, a wait, and a decode error path, all to produce a pre-scaled bitmap.

I'll swap the loader for a `PictureSet` built from the instance alone. Since nothing is pending, I can wire the pictures in the constructor, right after the focus chain is attached. `setPictures` will take a callable so it can take `m_pictures.find` rather than depend on a `bitmap` member. The box will let the picture paint itself and report the size it painted, and exclude that area before filling the rest with the button face. `show()` loses its wait entirely.

A picture missing from the executable still has to surface as a `RuntimeError` with the same message. The tests should pin down which boxes show a picture and which show none. They should also check that a painted picture has the picture's colour inside the area it is given and nothing outside it.